A port session can hang its port thread. A connect to an unreachable device server blocks until the system gives up. A send waiting for room, or a slow program, blocks the same way. During those waits the port cannot be stopped or deleted, and a close by the program is not noticed. Device servers that reset to defaults on every connection keep the wrong line settings, because settings only go out when the program changes them. XON/XOFF from the device is ignored. Bytes the program wrote for one connection can leak onto the next.

Today Connect opens a raw POSIX socket, parses the address with inet_pton and calls a blocking ::connect. Until the kernel times out, the port thread sits there. Send waits for room by retrying every kSendRetry, reports failure through errno, and has no way out but success or a broken connection. The socket is a bare int, closed with ::close, and shared with ReceiveWorker as an int. I want the session on the platform::Socket wrapper so it has no POSIX calls of its own. ReceiveWorker then holds a reference to the session's socket, and errors become Winsock codes in send_error_ rather than errno.

The hang comes from waits that cannot see a stop. The owner of the thread knows when a stop or delete is pending, so it hands the session a callback through SetStopRequest. Interrupted() combines that callback with control_->IsPortOpen(). FinishConnect switches the socket to non-blocking and connects. While the result is kWsaEWouldBlock it checks Interrupted every kConnectCheck (20 ms) and uses WaitWritable plus PendingError. On success it switches back to blocking. I keep the system's own connect time-out rather than adding one, so only a stop or a close shortens the wait. Send and the slow-delivery path should check Interrupted too. A failed delivery sets delivery_failed_ so the same block is not delivered again until the connection closes.

For device servers that reset on each connection, SendCurrentLine sends baud, data size, parity, stop size and flow control right after the option offers, as if each had just changed. Software flow control is the line discipline's job on a real port. UpdateFlowControl reads the program's XON/XOFF settings, including restart-on-any and the two characters. ApplyOutputFlowControl strips the stop and start characters from received data and pauses or resumes the program's output through the driver. incoming_ then holds filtered data.

CloseConnection has to end pending work in both directions, as a serial line would. It calls DiscardWritten and releases any output pause so the next connection starts clean with output_stopped_ false. OpenChanged also needs a guard. A program can open the port while ApplyInitialLineSettings is running, and that already connects, so its own open event must not connect again. Connect clears delivery_failed_ for the new connection.

Tests should pin these behaviours down. The settings subnegotiations should follow the offers on every connection, whether or not they changed. That covers both a fast 8N1 no-flow setup and a slow 7E2 hardware setup. A stop request or a program close should end a connect that cannot complete and a send stuck with no room. A WriteFor helper can keep the session busy while that happens. XOFF should pause output until XON, or until any byte when restart-any is set, and neither character should reach the program. A close should drop written but unsent data.